Pressing the mean/SD button on the raw-data table is slower than it needs to be on large tables. The values are walked once for the sum and extremes, again for the squared deviations, and a third time to count the histogram. The statistics and histogram should come out faster. The mean, SD, max, min and histogram counts must stay bit-for-bit identical, and the existing refusals must keep working: an empty table, and a bad bin count.

Today ButtonAveSDClick calls ComputeTableStatistics, which makes one pass for the sum and extremes and a second pass for the squared deviations. Only after the statistics are shown does it read the bin count from Form3->EditNdHist and call HistogramCounts, which makes a third pass. The squared-deviation sum is a chain of dependent additions, so it is latency-bound. The histogram pass only needs min and max, which are known after the first pass. So I can count bins in the same loop as the squares, with BinCounter taking an optional SquaredDeviations and adding to it in order. The additions keep the same sequence, so the result stays bit-exact. I also split ComputeTableStatistics into SumAndExtremes plus a SquaredDeviations pass, so both paths share that code. I don't reorder or parallelise the squares sum itself, because that would change the bits.

In the form, the bin count is read later, after the statistics are shown. I keep that order. I read it up front into an optional only if CheckBinCount accepts it, and swallow any std::exception there. If it is bad, I fall back to plain ComputeTableStatistics, so the error still surfaces at the later read, where it does today. If the later read equals goodBins, I reuse the fused counts. Otherwise I count again.

The test should compare the fused result with the sequential one, bit for bit, on 1, 2 and 3 threads. It should cover order-dependent sums, a single value, lengths that leave a rest after steps of four, and a NaN. It should also check the refusals: the division on an empty table first, then the bin count.